The batch command reads its whole CSV file into memory before parsing it. It then holds every record at once, so memory grows with the size of the file. A huge file, or a file that never ends a line, can exhaust memory. A failed read of the file is also not told apart from a quoting error. I want CSV records read from the file one at a time, with memory bounded by a single record. An overlong record should be refused with a line-numbered message, and a read failure should be reported as a file error rather than bad text.

Today ReadBatch takes the whole file as a string_view. It strips a byte order mark and calls ParseCsv, which builds a vector of every CsvRecord. Only then does it walk the rows, so peak memory is the text plus all records plus all rows. Nothing caps the size of one record, so a file with no line end turns into one giant field. I want a CsvReader that pulls blocks from a ReadableFile, keeps only the unconsumed bytes at the front of a fixed buffer, and hands back one record per Read call. A record over max_record bytes becomes a kBadText error naming the line where it starts. A failed read becomes kReadError, with the Status kept for the caller. ParseCsv can stay as a thin wrapper over an in-memory TextFile with no size limit, so its existing tests keep their meaning. The batch code moves to a header-then-rows reader that maps a read error to its own exit status.

The risky parts are the lookahead points that span a buffer refill. One is CR LF where the CR is the last byte of a block. The other is a doubled quote where the first quote ends a block. At(k) has to refill while keeping the pending bytes, and a failure has to be sticky so later calls repeat it.

The test writes a 65534-byte field, so the CR LF ends the first 64 KiB read and the next record's doubled quote falls in the second. It checks that both records come back intact. A following 70000-byte line should fail against a 69999 limit with "line 3: a record longer than 69999 bytes", and a second call should give the same result. A second pass uses the fault env, with a read error after the first read, to see one record and then kReadError carrying "Input/output error".